The help manual shows in an in-process text browser. That widget can only render a limited subset of a web page, so the manual is not fully rendered. Users should get the manual in a real web view. It should still come up in the current theme and in front of other windows when they choose the Help command.

Today PAHelpController::openManual holds a QPointer<QWidget> to a window that MainInterface builds, a QTextBrowser in a stays-on-top widget. It applies the theme through Appearance::applyTheme and raises the window with showOnScreen, then has PAWebManual fetch and render the page itself. That fetching, the ManualDocument handling and the picture decoding on the work queue all exist only because QTextBrowser is not a browser. I am moving the window into a separate viewer program, wrapped by ManualViewerProcess, which MainInterface owns as a QObject child. The controller now talks to that object. It asks it to apply the theme and to bring the window forward, and then lets PAWebManual load the URL through it. Appearance and WindowPlacement only work on local widgets, so they can't reach the viewer's window.

The null check now wraps both the theme call and the raise. The viewer object can outlive nothing here, but the QPointer may still be empty. When the build names no site, the bundled page path has to be handed over as a local file. The ThemeContrast test loses its manual case, because the window is no longer a QWidget it can inspect. Its alert case now hides the wizard instead of closing the manual. A test should check that openManual forwards the current theme and the raise request to the viewer.